The test sources are not consistently formatted. Trailing comment alignment, line wrapping and include order drift from what the project's formatter would produce. In the distance stats tests, a few end-of-line comments sit one column off from their neighbours. I want the tests to match the formatter's output exactly, so a formatting check passes and later edits don't mix whitespace noise into real changes.

In the distance stats tests, two groups of consecutive EXPECT_EQ lines carry trailing comments that are meant to line up, but one line in each group is a column short. In PercentilesByNearestRank, the "rank 5 of 10" comment needs one more space before it so it lines up with the 0.95 and 0.01 lines. In the RoundBinsCover test, the comment on the binOf(0.0003) line needs one more space so it lines up with the 0.00031 overflow line below it. These are whitespace-only fixes. The test logic stays the same: the nearest-rank expectations and the bin boundaries, including NAN going to the overflow bin, are unchanged.

I'm rerunning the formatter over the whole test tree rather than hand-nudging these two lines. That way the companion files get the same treatment. There, long EXPECT_EQ calls get rewrapped, array initialisers get re-tabulated, and in two files the file's own header moves to the top of its includes. Because nothing semantic changes, the existing tests are the check: they must compile and pass exactly as before. A clean run of the format check over the tests should confirm there is nothing left to fix.